Port labels on module boxes are always written whole, in the regular font, wherever they land. On a narrow box such as the Audio Voice Combiner, whose box reads only "}", the In and Out labels run over the box's own label and each other, and there is nothing to see that is clean. Each port label should be written whole if it fits, in a narrower or cut-short form (ending in "...") if that fits, or left off. When a label is not written whole, the handle's hint should still name the port. Each wire should still end at the box's edge.

Today a port handle's area comes from `PortHandleArea`, and its last argument only asks whether the port's label is empty. `TInPortView::Paint` and `TOutPortView::Paint` draw `GetLabel()` as it is, with whatever font the context already has selected. `PortTextArea` measures with `Shared().font`, and `TOutPortView::GetConnectionPoint` chooses between `kPlainWidth - 1` and `kLabelledWidth - 1`, again by whether the label is empty. Nothing asks whether the box has room for the text, so on a small box the labels collide with everything else drawn there.

Deciding what fits is a job for the box, not for the single handle. Only the box knows where its own label, its marks and the other ports' texts sit, and the box code is being changed to work out the room per row and to hold a narrow font next to the regular one. So I have the handle ask its parent. A `ShownLabel()` on `TPortView` casts the parent to `TModView` and calls `ShownPortLabel(in, portIndex_)`, which returns the text to draw and whether it uses the narrow font. If there is no such parent, or the box returns nothing, the handle falls back to the full label in the regular font, which is what happens today. I could shorten the label inside the port view with a local extent loop, but then each handle would fit itself without knowing about its neighbours, and it would not stop labels from overlapping.

Most of what used to key on "label is empty" now keys on the shown text. The constructor passes `!ShownLabel().text.IsEmpty()` to `PortHandleArea`, so a handle whose label gets dropped shrinks to a plain handle and leaves the rest of the box free to be clicked and dragged. Both `Paint` methods select `BoxFont(shown.narrow)` before drawing `shown.text`. They still gate on the real label being non-empty, so an event port with no label still draws its event mark. A dropped label simply draws an empty string. `PortTextArea` gets an optional font so its measurement can match the font actually used, with the shared font as the default.

The connection point can no longer be one of two constants, because the handle's width now follows the shown text and not the label. Returning `GetArea().Width() - 1` puts the wire on the handle's rightmost column. The out handle is placed against the box's right edge, so that column is also the box's edge, whatever width the handle ends up with.

For the hint, I compare `ShownLabel().text` with the real label. If they are equal, the hint stays the port info as before. Otherwise the hint is built with `HintWithLabel(label, info)`, so the hint carries the full name. The Voice Combiner check expects that name on the hint's first line. One cost is that `ShownLabel()` is computed in the constructor, during paint and during the hint. The constructor call needs the box to have settled its layout by then, which I still need to check on the `TModView` side.

Tests should pin down the combiner case. Its In handle starts at left 0 and its Out handle's right edge equals the box width. Both have an empty shown label, and each hint's first line reads "In" or "Out". Across every box type, each label should be drawn once: whole, as a prefix followed by "...", or not at all. Any label not drawn whole must appear in its handle's hint, or in the box's hint for the module's own label.